Exporting the calendar to iCalendar goes wrong in two ways. A category that contains a comma, such as "Family, friends", reaches other calendar programs as several categories, because the comma is read as a list separator. Events that share a title and date also get the same UID, even when their times differ or they are real duplicates, so a receiving calendar merges them or drops one. Each category should export as exactly one item, and each event should get its own UID. Events without a time and without a duplicate must keep the UID they had before, so that earlier imports update in place instead of doubling.

Right now `veventFor` builds each VEVENT with libical and adds the category through `icalproperty_new_categories`. CATEGORIES is a list-valued property, and libical writes the commas in that value as they are, so they act as separators. One category with a comma in it therefore comes out as several. The UID comes from `eventUid(event)`, which hashes only the title and the date. Two events with the same title on the same day, one at 0900 and one at 1400, get the same UID, and so do two identical rows. A calendar that imports the file treats them as one event.

For the UID I'll give `eventUid` a second argument, the twin index. The identity string grows only when it has to. If the trimmed time is not empty I append it, and if the twin index is above zero I append that too. An all-day event with no twin then hashes exactly as before, which keeps compatibility with earlier exports. The twin index counts the earlier events in the table that have the same title, date and trimmed time. A simple loop over the preceding rows is enough for a table this size. Since it counts rows in table order, the first of a set of duplicates keeps the plain UID and later ones get 1, 2 and so on. Every caller of `eventUid` has to change to the new signature, and tests that compute expected UIDs need a look as well.

For the category I see no way to get libical to write an escaped comma inside a CATEGORIES value. Escaping the text before handing it over would probably just get the backslashes escaped again. So I'll write that one content line myself. Backslash, comma and semicolon get a backslash before them, as in any TEXT value. The line is then folded by hand, because it no longer passes through libical's writer. Folding follows the 75-octet rule: the first segment holds up to 75 bytes and each continuation, after its leading blank, up to 74. The cut must never land inside a UTF-8 sequence, so I step back over continuation bytes (10xxxxxx) until the cut sits on a lead byte.

To get the line into the output, each VEVENT is serialised on its own and the category line goes in just before its last "END:", which is END:VEVENT. Any VALARM closes earlier in the text, so the last END: belongs to the VEVENT. The event texts are then joined and inserted the same way before the calendar's END:VCALENDAR. The events are no longer added as child components, so the calendar text ends up built from strings. The VEVENT has to be freed after serialising, which the existing `Component` wrapper handles. An empty category adds no line at all.

Other edge cases: a time made only of blanks counts as no time, thanks to the trimming. A category made entirely of multi-byte characters still folds at a character boundary, because at most three continuation bytes need skipping. Backslashes in a category get doubled, so an importer reads them back correctly.

Tests should check that a category with a comma or semicolon exports as one escaped item and imports back as one. A long non-ASCII category should fold at no more than 75 octets and never split a character. An all-day event without twins should keep its old UID. Two events that differ only in time should get different UIDs, and so should exact duplicates, with the first duplicate keeping the base UID.